The simulated MCU's two dispatchers have grown too long to follow or extend safely. One handles the text console commands for both the main and the slave MCU. The other decodes the ESP ROM loader frames: SYNC, register reads, flash begin/data/end and MD5. Each is a single function with nested switches, shared `break`-to-fallthrough error paths and per-mode branches. I want them split into small, named pieces so each command's handling can be read and changed on its own. Everything the simulator sends back and logs to the ops record must stay exactly as it is today.

Today `runCommand` parses the code and parameter, then runs one switch for the commands every MCU answers. Those are 0 for the version, 5 for the UART baud, 19 for the firmware reset and 23 for the baud change. It then checks `config_.slave`. A slave acks the JTAG switch lines on 24 and 25 and acks 0 for everything else. The main MCU falls into a second, long switch. The `ack` helper is a lambda local to that function. `loaderFrame` is in the same state, only worse. The SYNC check, every loader command and the error replies all live in one body. A wrong payload length is handled by `break`ing out of the switch to a shared tail, which records "length" and answers with the command's own code and `kErrInvalidMessage`. That implicit fall-out is easy to break when a case is added.

I'll split the console path three ways. One part handles the common commands and reports whether it took the code. The other two are separate slave and main handlers. `ack` becomes a member function so they can all share it. The order has to stay the same: common commands first, so a slave still answers version, baud and reset. A slave still acks false for anything that isn't a valid 24/25 with "0" or "1".

For the loader, SYNC gets its own function, and the post-sync dispatch returns a bool. False means only one thing: the length is wrong for that command. The caller keeps the existing "length" record and the invalid-message reply under its own code. Each command body moves into its own function.

I considered converting every case into a handler that writes its own length error. That would repeat the same three lines in four places, and it makes it harder to see that the reply keeps the caller's command byte. I also considered a table of handlers. The bodies take different arguments (checksum, len, record) and there are only a handful of commands, so a plain switch that returns a bool stays the clearest.

Some details need care. The default case already replies with code 0x00 and records "unsupported". It must return true, or the caller would also send a length error. Once the bodies leave the switch, `cmd` is no longer in scope. Each helper therefore answers with its own constant (`esp::kSync`, `esp::kReadReg`, `esp::kFlashBegin` and so on). That matches what `cmd` held in each case. The SYNC still answers eight times with 0x20120707, and only after `record.done()`. The MD5 path never touched the record, so its helper doesn't need one. Spi attach, set-params and change-baudrate still reply inline. Where `record.done()` was or wasn't called on a path, that stays as it is. The flash-end reboot still sets `io0_` and zeros `bootAt_` only after the reply. The header needs declarations for all of the new private members.

A test should pin down the current behaviour rather than the new structure. A slave must still answer command 0 with the version, ack 24 "1", and ack 0 for 24 "2" and for a main-only code. A SYNC frame with a bad pattern must get no reply, and a good one must get eight. Before sync, commands must stay silent. A READ_REG with a length other than 4 must get status 1 and the invalid-message error under the READ_REG code. An unknown command must be answered under code 0. FLASH_DATA must still fail on a size mismatch, on a bad checksum, and when it writes beyond FLASH_BEGIN. MD5 over a programmed range must still return the lowercase hex digest.